When the timed shutdown fires, for example because the playlist has ended, the player can still start the next song before the machine powers off, and with Loop on it starts the playlist again. Once the power-off is decided, nothing should play any more.

Today endOfSong emits songFinished and then, if m_loop is set, calls NextBtnClick straight away. The shutdown reacts to the finished song, but the power-off itself runs as a queued call to shutdownWindows. So in the meantime the controller has already chosen the next entry and started it. PlayFile has no notion of a shutdown either, so any other path that reaches it keeps playing as well. I'll add a flag to the controller that is set once and never cleared. PlayFile returns at once when it is set, and endOfSong skips NextBtnClick when it is set, taking the else branch that turns off the tray animation. The flag must be set before the queued shutdown runs, so I connect shutdownRequested directly to a stopForGood slot. Waiting for shutdownWindows, or for stopEverything, to stop things would be too late.

A test should set Loop on and the shutdown mode to PlaylistEnds. It then plays the last song and checks that after the power-off log appears, the current path is still that song and only its wav was written. The same shutdown should also stop a running folder walk, so shutdownWindows needs to stop the tree adder. A second test can check that the walk finishes with fewer files than the tree holds.